The stages produced by the basis-translation search are opaque lambdas. Tests and other callers cannot ask a stage which gate kind it rewrites or which rule it applies. Stages should expose both, readable through the stage's std::function, so plans can be inspected directly rather than probed.

Today `make_translation_stage` returns a lambda that captures `kind` and `rule`. The lambda copies every gate of another kind and splices in the rule's list for each gate of `kind`, reserving three times the input size. Because the closure type has no name, `TranslationStage::target<T>()` cannot recover it. That leaves tests like `stage_applies` comparing the output on a probe gate, which is indirect and can miss differences that the probe does not exercise. My fix is to make the closure a named struct with public `kind` and `rule` members and a const `operator()`. I declare it in the header next to `TranslationStage` so callers can name it in `target<RuleStage>()`. The body moves verbatim into a source-file definition, and `make_translation_stage` just builds the struct, so rewriting behaviour stays the same.

A test should check two things. First, that `target<RuleStage>()` on each stage of a `basic_search` plan is non-null and reports the expected kind. Second, that applying the stage still passes other kinds through in place and preserves order.